Start-up takes longer than it should because the 24 embedded pictures are decoded one after another on the main thread, each while the window's picture maker waits for it. The decoding should be able to run on other threads while the main thread goes on preparing the window. Every picture must still end up fully painted and ready to show. No frame's texture may be left locked.

Today `TexturePictureMaker::make_picture` creates a streaming RGB888 texture and locks it. It wraps the lent memory in a `PixelBuffer` and calls the `paint` callback right there. A small RAII `Unlock` struct then unlocks the texture on return. That callback shape ties the decode to the call itself: the caller's thread must do the work, and nothing else can happen until `paint` returns. The lent memory is ordinary process memory of the software renderer, so any thread could fill it. Only the create, lock and unlock calls need the renderer, and the renderer's thread is probably the one to make them. I split the call in two. `lend_picture` creates and locks the texture and returns the picture together with its buffer, leaving it locked. `finish_picture` unlocks it by casting to `TexturePicture` and calling `SDL_UnlockTexture` on its texture. Work on the renderer stays on the calling thread, while filling the pixels can go to a worker.

Giving up the RAII unlock means the caller now owns the pairing. `load_picture_holders` has to change to call `finish_picture` once for every lent picture, probably after the workers join. I still need to look at what it does when a decode throws, so that no texture is left locked. The `PictureMaker` interface and the memory-backed test maker also change to the two calls. The test should check that the number of finished pictures equals the number made, and that each holder's pixels still match the expected frame.